The help output prints the settings file path and each stored setting's current value exactly as stored. If a path or value holds control characters, such as a newline or a terminal escape, the help text gets garbled. The help screen should show such characters visibly instead, so the output stays readable.

FormatHelp builds the help text by joining plain strings. It puts settingsFile.string() straight into the "Settings file:" line. For settings that take a value, it quotes SettingText(setting, stored) as the shown default. Both come from outside the program: the path can be set with OSTREL_SETTINGS_FILE, and the values come from the stored settings file. A newline would break the OptionLine layout, and an escape sequence would be read by the terminal. Elsewhere the password prompt and the stderr error messages are being routed through EscapeControlCharacters from platform/DisplayText.h, so I use that same helper here rather than writing a local filter. That keeps every escaped spot in the program consistent.

I escape only the dynamic pieces. The option names, value names and help strings are fixed program text and stay as they are. The flag branch that shows negatedOption probably prints only fixed names, but I want to check that it never echoes a stored value. A test should set a stored value and a settings path that contain a newline and an ESC byte, and then check that the help output contains neither raw byte. It should also check that ordinary values appear unchanged between the quotes.